Some source lines in the text-conversion and formatting code are longer than the project's line-length limit, or follow a different layout from the rest of the code. Examples are one-line helper bodies and a long surrogate-pair calculation. These sections should be reformatted to the common style so they stop tripping the formatter check and read consistently. Behaviour must not change.

This is a formatting pass only. IsHighSurrogate and IsLowSurrogate are currently one-liners with the body on the same line as the signature. The style used elsewhere puts the body on its own lines, so they should be expanded to match. In Utf16ToUtf8, the line that combines a high and a low surrogate into one code point is too long. The fix is to break after the assignment operator and keep the expression itself intact. Reordering or renaming the expression would risk a subtle change to the bit arithmetic, so I leave it exactly as written. The same rules apply elsewhere: the char constructor of FormatArg moves its initializer list onto a continuation line, and the FormatText call in FormatDayNumber is rewrapped.

The comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF stay identical, and so do the 0x10000 offset and the shift. No logic changes, so no new test is needed. The existing conversion tests, probably including paired and lone surrogates, should still pass as they are. The formatter check should come back clean.